An event comment's hover popup shows its bold time line as just "t = ", with the event's time missing. Comments created for this module's events should carry their time text, and the popup should show "t = " followed by it, cut to the popup's usual maximum length. Comments that come from elsewhere should still show a plain "t = ". The same line should also be the popup window's text, so that anything reading the window rather than its pixels (accessibility tools, automated tests) gets the time as well. The time is the main fact the popup exists to give.

The popup holds an `mTimeText` string and builds its bold line in the paint handler as "t = " plus that text, cut by `substr(0, kTimeLineUnits)`. The constructor fills `mText` from `GetKeys` and the colour from `GetDrawInfo`, but never sets `mTimeText`. So the line always reads "t = " and nothing else. The real gap is further upstream: the comment has no time to give. `EventCommentInit` has no time field, and `IScrivoComment` has no slot for one.

I can't widen the host's comment interface, and passing the time through the popup's constructor would mean every caller of `ShowPopupForRect` needs to know it. The comment itself is the natural owner. So the comment object takes the time text in its init and answers a private interface, queried by IID, that only this module's comments implement. A free function `CommentTimeText` wraps the QueryInterface and returns an empty string for a null comment or any foreign one. The popup then stays ignorant of the concrete class.

In the popup, I set `mTimeText` from `CommentTimeText(comment)` in the constructor. I move the line-building into a `TimeLine()` helper so that paint and the window title can't drift apart, and I assign `Title = TimeLine()`. That probably becomes the window text when OWL creates the window. Because the title is set in the constructor, `mTimeText` must already be filled by then, which it is.

The edge cases are:
- a null `timeText` in the init, which is stored as an empty string;
- a foreign comment, which also gives an empty string;
- an over-long time, which the same `substr` cuts.

A test should create event comments with a normal time, no time, and an over-long time. It should show each popup, read the `CommentPopup` window's text, and expect "t = 2.5 s", "t = ", and a line cut to 31 characters. It should also check that `CommentTimeText(nullptr)` is empty.